Two users editing the same category tree at once overwrite each other without knowing it. If one user renames a category, another user still holding the old tree can rename it again or delete its whole subtree. A rename of a category that someone else already deleted also passes silently. A rename or delete should go through only when the category is still as the user saw it. Otherwise the user should get a clear message that someone else changed or deleted it, and nothing should be written.

Today renameCategory runs a plain update on T_Dict_cate keyed by TableName and code and ignores how many rows it hit. deleteCategorySubtree deletes every row of the kind whose code matches the top code through the dialect's like condition. readCategories returns only code and name as CodedName, so the caller has nothing to show what version of the row the user saw. Neither write can tell a stale view from a current one.

The table apparently carries a row version column (kRowVersionColumn, which the data set layer provides). I will add a read, readCategoryRows, that returns the trimmed code, the stored name and that version. readCategories then maps over it, so existing callers stay as they are. renameCategory and deleteCategorySubtree each take an optional seenVersion that defaults to an empty QVariant, so old call sites keep working. When the version is valid, the update adds a match on the version column. When no row is hit, a count query separates the two cases: a category that still exists gives DbError with ChangedElsewhere, and one that is gone gives DeletedElsewhere. That means a rename of a vanished category fails even without a version, which the header comment should state. For the delete I need to check the top row's version before removing anything, so a stale delete leaves the whole subtree untouched. Its deleted message is shorter, because no edit was lost. The password store in the user code gets the same treatment alongside.

A test on every engine should pin this down. A rename with the current version succeeds and raises the version by one. After another session renames the category, both my rename and my subtree delete fail with ChangedElsewhere, and both subtree rows remain. After another session deletes a category, both operations report DeletedElsewhere and nothing comes back. A delete with the freshly shown version removes the subtree and returns 2.